Two test fixtures each carry their own copy of the "send a request, wait until the simulated target's call log shows a given call, then Ctrl-C" logic, and the two copies have already drifted apart. Only one of them counts calls or reports a timeout. The behaviour should live in one shared place so the fixtures stay consistent.

Right now this fixture's Send_And_Interrupt_In notes the size of the `calls` file and sends the request. It then polls every 5 ms for up to 10 s until the call name shows up past that offset, and interrupts either way. The other fixture does the same thing, except it counts the nth occurrence and, on timeout, calls ADD_FAILURE instead of interrupting. Both keep their own comment explaining that a call is logged before the description's hold. I'm moving the loop onto Debugger_Peer, which already owns Send and Interrupt. It will return whether the call was seen, so each fixture decides how to treat a timeout. That beats a shared base fixture because both fixtures already hold a peer.

The helper has to keep this fixture's behaviour of interrupting even when the call never shows. It also has to keep the other fixture's nth counting, with nth defaulting to 1 so this caller passes only the name. The search still starts at the log's earlier length, so calls logged before the request don't count. This wrapper keeps ignoring the return value, as it does today. The hold explanation moves into the header comment. Existing interrupt tests in both fixtures should keep passing unchanged.